The table code is about to exchange rows with the database, and it has two gaps. Any statement that changes no record is reported as a failure. For example, clearing a table that is already empty fails. There is also no single way to turn a stored field value into cell text. That text should be the same on every machine whatever the locale, and it should undo the one-space placeholder used for empty text fields.

Today `Execute` runs the statement, counts the changes through `sqlite3_changes64` when `sqlite3_total_changes64` has moved, and treats zero as an error with "the statement changed no record". That suits single-row updates. ReplaceTable's "delete every record" step probably needs to succeed on an empty table, though. So I am splitting the run into `RunStatement`, which returns true whenever the statement ran and reports the count through an out parameter that it zeroes first. `Execute` becomes a thin wrapper that keeps its zero-is-failure rule, so its existing callers don't change. I prefer this to loosening `Execute`, because the strict check is wanted elsewhere.

For reading values I am adding `VariantToText`. Null and invalid values give an empty string. Integers and doubles go through `std::to_chars` so there are no locale separators, and doubles come out in their shortest round-trip form. Blobs go through `FromCodePage`, and a lone space becomes empty. Tests should cover deleting from an empty table, the affected count, Null, a space, a negative integer and a fractional double.